The module writes its files through the host's file library (MISCFN32) using HFILE handles. Those writes get none of the guarantees that replaceFile and appendToFile give. A crash or a failed write can leave a file truncated or half-written. These writes need the same all-or-nothing behaviour as the rest.

Today replaceFile does its whole job in one call. It makes a temporary file next to the resolved target with mkostemp, sets its mode, writes every byte, fsyncs, closes, renames over the target and syncs the folder. That fits callers that hand over all the bytes at once. The host library is different: it opens an HFILE, calls _lwrite (and perhaps _llseek) several times, then calls _lclose. So I split replaceFile into beginReplacement, commitReplacement and abandonReplacement, with writeAll exposed between them. replaceFile becomes a thin use of the three. The HFILE layer can then open the temporary file, forward the writes, and commit on _lclose, or drop the temporary file and fail the close if any write failed. Append needs a matching handle that records the length at open and cuts back to it when a write fails.

I declare openReplacement and openForAppend in this header. That means it now needs windows.h for HFILE. Some edge cases need checking. A handle that is never closed must leave the old file alone, though its temporary file stays behind. A symbolic link must keep pointing at the rewritten target. A failed fsync or rename must still unlink the temporary file. Tests should check three things. A failed write makes _lclose fail and keeps the old bytes. A successful close replaces the contents. A failed append restores the exact old length.